When the distribution of DFe documents is saved to disk, the download folder is always dated from each document's own date: the emission date for summaries and processed documents, and the event date for events. A caller that must file the item under another date cannot ask for that folder. One case is the distribution service when the "path by emission" option is off, where the current moment should be used. The caller should be able to supply the date while getting the same folder rules, and existing callers should keep today's behaviour.

Today GerarPathDistribuicao picks the folder by schema. For the document schemas (procGTVe, procCTeSimp, procMDFe and the others in that group) it calls FOwner->GetPathDownload with res.dhEmi. For schresEvento it calls GetPathDownloadEvento with resEvento.dhEvento. For the procEvento schemas it uses procEvento.dhEvento. The date is fixed inside the function, so the distribution web service, which has its own rule (Now unless EmissaoPathNFe is set), has no way to pass the date it chose.

I plan to add an overload that takes a base::TDateTime Data. It keeps all the current logic: the FOwner check, the sanitising of the name and the CNPJ/CPF through ParteNomeArquivo, and the per-schema choice between GetPathDownload and GetPathDownloadEvento. Only the date argument is replaced with Data. The existing one-argument method stays as a thin wrapper that works out the same per-schema date as before and delegates, so its callers see no difference. I prefer this to copying the switch into the web service, which would spread the folder rules over two places. I also prefer it to adding a flag for "use now", because a date parameter covers any policy the caller has. The header needs the new declaration. The web service will then compute its date, falling back from dhEmi to the event dates when the date is zero, and call the two-argument form.

A test should check that the one-argument form still returns the same path per schema. It should also check that passing a different date changes only the dated part of the folder. Schemas that fall to the default branch should still return an empty string, as should a missing FOwner.